In the settings dialog, pressing Tab sends the keyboard focus into the logo-picker panel even while that panel is parked out of sight. The focus vanishes onto controls the user cannot see. The hidden panel should be skipped by Tab. When "Change logo" brings the panel up, its buttons should be reachable. After a logo is picked and the panel goes away, the focus should be back on the "Change logo" button instead of on an invisible button.

Right now the logo panel (kPictIdb) is shown and hidden only by moving it. FormLoad leaves it where it is. kCmdChangeLogo calls MoveControlTop with kLogoPanelShown, and a click on one of the logo buttons calls it with kLogoPanelHidden. The panel is still a visible window the whole time, only placed outside the client area. So the dialog's tab navigation still treats it and its child buttons as tab stops, and Tab can land on a logo button nobody can see. I could try to move the panel out of the tab order by changing its style bits. Since tab navigation skips hidden windows anyway, I think it is simpler to keep visibility in step with position.

In FormLoad I hide the panel before LoadSettings. In the kCmdChangeLogo branch I move it into place and then show it. In the logo-button branch I move it away and hide it. Hiding the window that holds the focus would strand the focus, so I set the focus back on kCmdChangeLogo there. The MoveControlTop calls stay, since the existing round-trip test still checks the panel's position. The new test should tab around the dialog many times from txtSprites and check that the focus stays inside the form and never inside the panel. Then it should click CmdChangeLogo, check that Command5 is reachable by Tab, click Command5, and check that the focus is back on CmdChangeLogo.